When the module stream stalls or keeps failing, the receiver misbehaves. A stall while it finishes a short frame's channel set can make it give up, so later samples probably land on the wrong logical channels. A repeating failure is only counted and reported once the burst ends, so a long outage stays silent. Nothing tells the rest of the program that frames have stopped. I want channels always kept in place, repeat counts logged at regular intervals, one pop-up per burst, and the current failure and last-frame time readable from any thread. A failed reconfiguration should also leave no samples measured with the wrong window.

At present `FailureLog` holds only `active`, `kind`, `code`, `text` and `repeats`. It logs a failure once and then only counts repeats until `flush()` ends the burst at the next good frame. A failure that lasts for minutes therefore prints its count only when it stops. Nothing distinguishes the first failure of a burst that deserves a pop-up from the warnings after it. `completeChannelSet` returns nothing. The test it had was called `completingReadsGiveUp`, so the completing reads probably stop after some time-outs. The next frame can then start partway through a channel set, and every channel's data shifts. The window gains used to live in the globals `windowMean` and `windowRms`, which are now being removed. Each `ChannelSamples` now carries a `frameLength` instead, so queued samples can only be measured with the window for that frame length.

I will make a burst mean the run of failures between two good frames. A `criticalLogged` flag lets its first qualifying failure be critical, and every later one becomes a warning. A `QElapsedTimer` together with `logRepeats()` writes the pending repeat count at most every `repeatLogIntervalMs` (10000 ms), and once more when the burst ends. `FailureLog` gets an `owner` pointer so it can call `setFailureText` on the receiver. The receiver publishes the failure under `m_failureLock`, and the text is empty while frames arrive. I considered keeping the old behaviour and logging every failure, but that floods the log, and `repeatedFailuresDoNotFlood` must still hold. `completeChannelSet` will keep reading however long the stream stalls. It returns false only when a stop request ends it, so the loop can exit cleanly instead of resuming out of phase.

`distribute` moves the queueing of a converted frame into one place that also stamps `m_lastFrameMs`, an atomic with 0 meaning no frame yet. Other threads can then judge staleness through `lastFrameMs()`; the stream test expects readings to clear after 2 s of silence. `dropQueues` clears every queue and resets `frameLength` to 0. Each rejecting branch of `configure` from the frequency check on calls it, so old samples are never measured with a window they do not belong to. The measurement side probably still needs a look to make sure it honours `frameLength` 0.

Tests should pin down several things. Every queued sample must sit on channel word mod L across a stall; the `misplaced` helper checks this. A repeated failure must be logged again after each ten seconds, and there must be exactly one critical message per burst. `failureText` must stay set until frames return. A dropped connection must stop the loop. Queues must survive a reconfiguration only if the frame length is the same.